When an encrypted logbook has a damaged page, for example from a bad sector or a broken copy, reading it fails with the database engine's raw text. That text names tables and means nothing to users. The error should say in plain words that a part of the file is damaged and cannot be read, and it should be recognisable as damage so callers can react to it. The engine's own text should still go to the error log.

Today `Connection::lastError` maps an SQLITE_CORRUPT or SQLITE_NOTADB result to an ordinary error, or to NotADatabase, and the user sees the engine's message. In an encrypted file a page that no longer decrypts looks like either of those codes. Once the file has been opened with its key, though, that is damage and not a wrong file. So I am adding an `Error::Kind::Damaged` and returning it when either code comes back with an open handle. The message is the fixed sentence "a part of the file is damaged and cannot be read". The statement is kept, and `sqlite3_errmsg` goes in as the engine text for the log. The condition on `m_db` matters: without a handle, NOTADB at open time should keep its current meaning. The logbook copy code can then catch Damaged and salvage rows, and the read-failure wording moves into a shared place.

The test stores a 40000-byte blob, closes the database, and flips one byte about three pages from the end so the flip lands inside the blob's pages. It then reopens with the right key and selects the data. The test should pin down the kind, the exact user message, the statement, and that `what()` still carries the engine's "malformed" text.